Saving over a multi-size .ico gives no say in which sizes the file keeps, or in which colour becomes transparent. Save should ask first, starting from what the file holds now. Cancelling should write nothing. Unticked sizes should be removed and newly ticked ones added.

The Qt platform factory, makeQtPlatform, fills in each platform service: screen grab, file operation prompts, shell launcher and the rest. Platform is gaining an iconSaveDialog member. frmGeral's save path will build an "Icon sizes" question from the existing file: its square sizes, the entry Save replaces, a description of the entries, and the transparent colour. Without a real implementation wired in here, that member would stay null in the running application. So I include the Qt dialog's header and construct a QtIconSaveDialog alongside the others.

I put the question behind the Platform interface rather than opening a QDialog straight from frmGeral. That matches how the other prompts are handled, and it lets the test platform swap in a ScriptedIconSaveDialog. The tests can then queue a cancel or a chosen set of sizes. They pin down five things: the question starts from the sizes the file holds, the entry Save replaces and the colour its transparent pixels were shown in; cancelling leaves the file bytes, the window title and the messages unchanged; unticking 16 and ticking 256 rewrites the entries; choosing no transparent colour makes the former transparent pixel take the colour it was shown in; and a new drawing offers no sizes.